The log test that checks every stderr line carries its priority captures stderr with a hand-written helper. That helper makes a temporary file under /tmp, swaps file descriptors with dup/dup2, reads the file back and unlinks it. It is a lot of plumbing, and it pulls in unistd, cstdio and fstream for one test. I want the same check expressed more plainly. It should capture the logger's stderr output with what the test framework already offers, and assert exactly what it asserts today, so the test is shorter and easier to trust.

Today the test file defines `capturedStderr`, a template that takes a lambda. It creates a temporary file with mkstemp, flushes stderr, saves the descriptor with dup and points stderr at the file with dup2. It then runs the body, restores stderr and reads the file back through an ifstream, and the file is unlinked afterward. The only caller is the test that sets TOVRELLE_NO_JOURNAL, logs two errors (one with an embedded newline and a forged priority prefix), one info line and a `log::processLog` line, then splits the text into lines and checks them.

GoogleTest already does this redirection internally. `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` capture at the descriptor level too, so output written with fprintf or write to fd 2 should still be caught, not just output through std::cerr. That is the property the hand-rolled helper exists for. I'll call those two directly around the four logging calls and drop the helper, together with unistd.h, cstdio and fstream. cstdlib stays for getenv, setenv and unsetenv, sstream stays for istringstream, and sys/stat.h stays for `journalListens`. The API sits in the `internal` namespace, but it is widely used and stable enough for a test. A wrapper of my own would just bring the plumbing back.

One thing to keep in mind is that the capture has to end before any assertion runs. Otherwise gtest's own failure output would be swallowed, and the body is linear now, so that holds naturally. The environment restore still runs after the capture. The test's assertions on the split lines stay as they are. They are what pins down that each line, including the forged continuation line, carries its priority.